There is no way to find out an image's dimensions without fully decoding it and allocating the whole picture. We need a header-only check that reports width and height, and only when the file passes the same checks a real load makes. That way callers can vet or size files cheaply.

Today each decoder (LoadJpeg, LoadPng, LoadTiff, LoadBmp) takes a stream at the start of the file and either returns a new DIB or nullptr. The size checks, such as SizeAcceptable in the JPEG and TIFF paths, run inside the decoder just before NewDib. Anyone who wants the size alone must pay for a full decode. Writing a separate header parser per format would duplicate those checks and could drift from them. So I'd rather give each decoder an optional out-parameter, defaulted to nullptr so existing callers are untouched.

When the parameter is set, the decoder fills in the size at the point where everything before allocation has passed, then returns nullptr. In JPEG that point is right after SizeAcceptable following jpeg_read_header. In TIFF it is after TIFFRGBAImageOK, where NewDib is skipped. The cleanup paths still run. PNG and BMP need the same treatment, and that still needs a look. A test should pin down that a valid file fills the size and returns nullptr. It should also show that an oversized or rejected header leaves the probe untouched.